Reading a long range from the simulated flash is slow, because every byte does its own page lookup. A range that runs past the top of the 32-bit address space also wraps around to low addresses. Bulk reads should be fast and return 0xFF for anything outside the device, including past 4 GiB.

Today `FlashMemory::read(address, length)` loops and calls the single-byte `read` with `static_cast<uint32_t>(address + i)`. Every byte repeats the bounds check and a `pages_` map lookup, which adds up when the tool reads large blocks. The cast also truncates, so a range that starts near `UINT32_MAX` silently continues at address 0. If the device sits low in the address space, that returns real flash contents instead of nothing.

I'll compute each position in 64 bits and emit 0xFF when it is past `UINT32_MAX` or when `contains(here, 1)` fails. The single-byte path probably does the same for out-of-range addresses, but that is worth a check. Inside the device I copy a whole chunk at once, with one `pages_.find` per chunk. The chunk must be clipped three ways: to the end of the page, to the bytes still wanted, and to `size_ - offset` in case the device does not end on a page boundary. Pages never written fall back to `initialByte` for each address.

Tests should cover:
- a read that spans written and unwritten pages;
- a read that starts before `base_` and runs past the device end;
- a read that starts just below `UINT32_MAX` and must come back as all 0xFF.